A node can answer a search with thousands of empty records, for example endless empty item tags or recommended links. Each one is kept, so a small answer can take memory far out of proportion to its size. Each node's answer should keep only a bounded number of items and of recommended links, and drop the rest. The item and result counts should match what is actually kept, not what the node claims. The node should be told about once, with a single warning such as "Node #3: more than 10000 items; the rest are not kept".

Today OnItemStart marks the parser as inside an item, resets currentItem and the category index, then allocates a new Item and pushes it onto state.channel.items with no upper bound. OnRecommendedStart likewise emplaces a new entry whenever no earlier one is still open. An empty item costs only a few bytes of input but a whole Item of memory, so the cost grows far faster than the answer's size. Capping the bytes read would not fix this. The bound has to be on the number of stored records.

I'll put a shared limit beside the tag handlers' other constants and check it at the start of each record. In OnItemStart the check goes before the allocation, so nothing is allocated for a dropped item. currentItem stays null, which is the state the allocation-failure path already leaves. Later child tags of a dropped item probably already cope with that, but I'll confirm it. I'll add an itemsDropped flag on the parse state so the warning is logged once per answer and not once per extra item. Recommended links are capped quietly at the same number, since the item warning already reports the overload.

The tests need to pin several things. With the limit exceeded by five, items and recommended both stop at exactly the limit and the status stays kOk. Both osTotalQueriedItems and totals.queriedItems must equal the stored count, even though the answer advertises a total of 50000. The warning text must appear, and only once.

While working in this area I'll also fix the exact wording LogAllocationFailure produces. Under the default search options it names "Quorix::ProcessXMLTag(line)", and under NodeQueryOptions::ControlPanel() it names plain "ProcessXMLTag(line)". The record form ends in " <br>" and the list form does not. A table test over those four cases, built on a directly constructed ParseState with a RecordingLog, keeps that wording from drifting. It needs the node query options header and the tag handlers header included.